When the browser refuses the canvas a WebGL 2 context, the garden currently hits an assertion and fails silently or obscurely. The page should instead be told it cannot draw, so it can explain this to the visitor in words. The garden should then stop cleanly without drawing anything.

Right now sandmereGlutCreateWindow calls glutCreateWindow and asserts the returned window is non-zero. The page checks for WebGL 2 before starting the garden, but the browser can still refuse the canvas's own context. In that case the assert is all we have. In a release build it probably compiles away, and execution goes on to emscripten_webgl_get_current_context with no real context. In a debug build it aborts with nothing useful shown to the visitor.

I want a runtime check that survives NDEBUG. I'll add an EM_JS hook, tellPageCannotDraw, modelled on tellPageOfFrame. It calls Module['onCannotDraw'] only if the page defines it, so pages without the hook still behave. After that I end with std::exit(EXIT_FAILURE), which needs cstdlib. I'm not returning an error code, because callers probably assume a valid window. The page side needs an onCannotDraw handler that shows the message; that still needs a look. A test should pin down that a zero window calls the hook once and that nothing is drawn afterwards.